Dragging a backup file from the file manager onto the main window does nothing useful today. Dropped onto one of the path boxes, it arrives as a file:// address typed in as text, which is not a usable path. I want a single local file dropped anywhere on the window to put its native path into the input box, or into the output box when dropped on that box. Nothing should start on its own. If several files are dropped, or the item is not a local file, the user should get a readable warning and no path should change.

Right now TForm1 never calls setAcceptDrops, so drops on the window background go nowhere. The QLineEdits Edit1 to Edit4 handle drops themselves, and a URL drop ends up as address text in the box. The fix is in two places. The form has to accept URL drags itself, and the line edits' own handling of URL drops has to be intercepted. Plain text drops onto a box should keep working exactly as they do now.

For the window I override dragEnterEvent, dragMoveEvent and dropEvent. Each accepts the proposed action only when the mime data has URLs. A drop on the background goes to Edit1, the input box. For the boxes, I could subclass QLineEdit, but the edits are built in the constructor and the form already owns them. Installing the form as an event filter on all four boxes is less intrusive. The filter only cares about DragEnter, DragMove and Drop. All three events derive from QDropEvent, so a static_cast to QDropEvent gives me the mime data. If there are no URLs I return false and the edit does its normal text handling. Otherwise I accept the event and return true. On Drop I route to Edit2 when the watched box is Edit2, and to Edit1 for every other box. The header comment says it: the output box when dropped on it, else the input box. Edit3 and Edit4 still filter URL drops so that no address text lands in them; their path goes to the input box instead.

The shared work goes into takeDrop. It takes exactly one URL and requires it to be a local file. It writes the path through QDir::toNativeSeparators, so Windows users see backslashes. Several URLs produce FormTexts::DropSeveral with the count. A non-local URL produces FormTexts::DropNotLocal with its display string. Both texts belong to the FormTexts module and need to exist there. Nothing is started after a successful drop; the user still presses the button.

One catch is timing. If a modal warning opens inside the drop handler, the source program is still waiting for the drop to finish, and the drag stays hung while the box is up. So I post the warning with QTimer::singleShot(0, this, ...) and capture the refusal string by value. Tell then runs after the event returns, with the form as context, so the call is dropped if the form goes away first.

I also pull the warning box out into a free function, MakeWarningBox, with a declaration and parent default in the header. Tell's warning path then uses MakeWarningBox instead of calling makeBox directly, and the screenshot tool can render the same box for the drop, store-cut and load-loss messages without a form. In the same pass TFormFace gains ShownSize, so I implement it here as hexedit->DataSize(). That belongs to the load-loss work in the form logic rather than to drops, but the override has to exist for the form to compile.

This is GUI event code, so real drag tests are awkward. The parts worth pinning down are the wording of the DropSeveral and DropNotLocal texts, and probably a screenshot of the remote-drop warning with a very long URL to check that it wraps. If a widget test is practical, sending a synthetic QDropEvent to Edit2 with one local URL should set Edit2 and leave Edit1 alone. A text-only drop should leave the box's own behaviour untouched.